The calculator window has no way to reach the user guide, 使用说明.html, from inside the program. Users have to find the HTML page on disk themselves. Pressing F1, the usual help key, should open the guide in the system's browser. It should find the copy that sits beside the program on Windows or in a build, and the copy in the shared data folder of a Linux installation.

Today Form1's constructor wires Command1 to Calculate and Command2 to ConfirmExit, then puts focus on Text1. Nothing answers the help key, so F1 does nothing. I'll attach a QShortcut for QKeySequence::HelpContents to the form. It is window-scoped, so it fires no matter which text box has focus. Its handler passes a local-file URL to QDesktopServices::openUrl. That hands the page to whatever browser the system prefers, rather than embedding a viewer. The location needs care. On Windows and in a build tree the page lives next to the executable. A Linux install probably puts the binary in bin and data under share/tongqiu. So a small helper checks applicationDirPath plus ../share/tongqiu/使用说明.html first, and if that file doesn't exist it falls back to the sibling path. QDir::cleanPath removes the "..". The install rules probably need a look to be sure the page lands in those places.

The test should not actually launch a browser. I'll register a URL handler for the "file" scheme that only records what it is asked to open. Then I'll press F1 while Text2 has focus and remove the handler. The checks are that exactly one URL came in, that its file name is 使用说明.html, and that its folder is the application directory. Last, the results boxes should still be blank, which shows the key had no other effect.